The toolbar and the main menu run the same commands, such as New, Open, Save As, Well Information, Import Logs, Define Horizons, Select Wavelet, Set Scales, Display, Print and Help. Today they are wired separately. The toolbar strip has its own request signals and its own calls for greying Display and Print. The menu has its own items. The two can drift apart, so a command can be enabled in one place and disabled in the other. Each command should have one shared action that drives both its menu item and its toolbar button, so that enabling, checking and triggering always agree. The toolbar test should follow suit.

The toolbar test still reflects the old design. Its command table pairs each button name with a pointer to a signal on ToolBarStrip, such as NewProjectRequested, OpenProjectRequested and the rest. Setup connects each of those signals to a lambda that records the button name in asked_. Greying is done through the strip's own SetPlotAvailable and SetPrintAvailable. The strip is therefore a second source of truth next to the menu. The main window finds menu items by object name through MenuAction("mnutoolhelp") and keeps a ChoiceMenu struct for the choice groups. Nothing ties a menu item's enabled state to its toolbar button.

The cleaner model is one QAction per command, owned by a MainActions object keyed by a Command enum. The menu item and the toolbar button both reflect that action. MainWindow then holds a MainActions member and exposes Action(Command) and Actions(). ToolBarStrip is built from a MainActions reference instead of emitting its own signals. I could keep the strip's signals and forward them to the actions, but that keeps two enable paths alive, and drift between them is the whole problem. MenuAction by string name goes away. ToggleToolbarHelp asks Action(Command::kToolbarHelp). ConnectChoices takes a Choice value rather than a ChoiceMenu. Tests that checked menu items by name switch to findChild<QAction*>, which suggests the actions keep their item object names.

For this test, the table becomes pairs of button name and Command. Setup connects each action's triggered signal to the recording lambda. The fixture owns a MainActions parented to window_, declared before strip_ so it exists when the strip is constructed with it. Member order matters here.

One edge case is the initial state. The old test relied on the strip starting with Display and Print greyed. With shared actions, their initial enabled state depends on MainActions and on whoever else sets it. The main window probably disables them until a synthetic exists, but a bare MainActions might not. To keep the test independent of that, setup explicitly disables kDisplaySynthetic and kPrintSynthetic through a small SetAvailable helper, matching a new window. The same helper replaces the old SetPlotAvailable and SetPrintAvailable calls later in the test.

The test should still pin down the same behaviour, now through the shared actions. While Display and Print are greyed, hovering them still shows the tip and help line, and clicking them triggers nothing, so asked_ stays empty. Once enabled, each button fires exactly its own command exactly once per click. Disabling the actions again makes a click on Plot do nothing. That last step matters most, because it shows a button's state follows the action rather than a private flag on the strip.

Beyond this file, the strip's constructor, button wiring and removed signals need updating. The main window's ConnectCommands needs to hook actions instead of strip signals. Every caller of SetPlotAvailable, SetPrintAvailable or MenuAction needs a look. The plot parameter input header is moving from ui to model at the same time, and its includes need checking.